The chart page paint benchmark measures only one scroll per zoom, a third of the viewport down, or across only when the page is no taller than the viewport. It therefore never times horizontal scrolling on tall pages, and it never times a mouse wheel step, which is what users mostly do. Large pages now render around what is shown while idle, so both directions and small wheel steps need timing and checking against the 8 ms goal. The table should report each of these scrolls, with and without rendering ahead, and count all of them toward the exit status.

Today `Measure` picks one scroll target. If the page's extent is taller than the viewport it scrolls down by `ViewportHeight / 3`. Otherwise, if it is wider, it scrolls across by a third. If the page fits both ways, the scroll is "-". The region that comes into view is painted after `Idle` (warm) and right after a fresh `Build` (cold), and only the warm median is held to 8 ms. On a page that overflows both ways, horizontal scrolling is never measured. Neither is the case users hit most, a wheel step, which is three lines of the scroll bar. The page now keeps pieces in a band around the visible part when idle, so those are exactly the paints I want to see stay cheap.

The warm/cold loop is the same for every direction and step, so I'll pull it into a helper that takes the start rectangle and the scrolled rectangle. It computes the exposed region and returns both timing sets plus whether anything was exposed. Each row then carries four of these: down by a third, across by a third, a wheel step down and a wheel step across. I considered a list of generic scroll entries. Named fields keep the goal check and the printf explicit, and four is a fixed set. The wheel step is a constant of 60 pixels, three lines of 20. The real line step belongs to the scroll bar, and the test suite steps by `3 * singleStep()`, so the benchmark just states its assumption.

Once both directions are tried on every page, `Visible` has to respect what the scroll box can actually scroll. Asking for x = 60 on a page narrower than the viewport must not produce a shifted rectangle. So I'll clamp x and y to between 0 and the extent minus the viewport, floored at 0. A direction the page fits in then yields the start rectangle, the exposed region is empty, and the cell prints "-". A page only slightly larger than the viewport clamps to its real scroll range, which is what a user would see.

The click measurement used to reuse `scrolled`, which was whichever single scroll applied. It now needs its own rectangle. I'll use `Visible(ViewportWidth / 3, ViewportHeight / 3)`, which clamps per axis, so the click still lands on a scrolled view where the page allows it and on the start view otherwise. The click stays painted after `Idle`, as before.

The goal condition grows into a small lambda: a scroll passes if it is absent or its warm median is at most 8. All four warm paints count. Cold paints are reported but not graded, as before. The first paint goal and click goal are unchanged. Ten timing columns plus the label columns make the table wide, so I'll narrow every cell to 13 characters and print one decimal instead of two. At these millisecond scales a tenth is enough, and "%.1f / %.1f" fits the narrower cells.

Each scroll measurement ends with `Idle(page)`, as the old loop did, so the next measurement and the click start from a settled page. The header comment has to describe the new columns (h, h0, w, w0, wh, wh0), the clamping meaning of "-", and the widened goal. To check the change I'd run a narrow selection like `1000 96 ibd`. On a tall page at 96 ppi "(h)" should now show numbers wherever the page is wider than the viewport. On a small demo page every scroll should be "-".